Several forms build their icon push buttons by hand, each with its own small local helper. The backup window and the settings window each do this, and the copies have already drifted: the settings one sets a tooltip and turns auto-raise off explicitly, the backup one does neither. The two helpers differ for no real reason, and any future tweak has to be made in each form. I want these confirm, exit, save and help buttons created through one shared path, with the same object names, icons and icon size as today.

Right now the backup window's constructor defines a `pulsante` lambda. It creates a QToolButton parented to the window, sets the object name, loads the icon through `Immagini::Icona` and sets a 32 by 32 icon size. It uses this lambda for `cmdConfermaBak`, `cmdEsci_0`, `cmdConfermaZip` and `cmdEsci_1`. The settings form has a near-twin with a tooltip parameter and an explicit `setAutoRaise(false)`. Nothing needs the two to differ. They simply grew apart, which is the problem with keeping copies local to each form.

I'll call a shared helper in the `Kit` namespace from the window-kit header instead: `Kit::Pulsante(parent, name, tooltip, image)`. It takes the tooltip as a parameter, which covers both call sites. Where the backup buttons had no tooltip, I pass an empty `QString()`, so they still show no tooltip, provided the helper treats an empty string that way. I'd rather have one general signature than two helpers, one with a tooltip and one without. The other option is to move one of the lambdas into a member function, but that would still only serve one form.

Things to check: the helper must keep the 32 by 32 icon size and parent the button to the form, or layouts and ownership change. The object names matter most. Names like "cmdEsci(0)" and "cmdEsci(1)" have parentheses, and other code may look buttons up by name, so they must arrive unchanged. I'm passing them as plain literals now, so the helper's name parameter has to accept those. I also need the include for the kit header in each form, and I should look for other forms with the same pattern.

A test should build both forms and check the following by object name: each button exists, is a QToolButton, has the expected icon size and tooltip (empty for the backup buttons), and auto-raise is off.